The comments in the workbook package parser are misleading: one gives the wrong reason for extracting each sheet's metadata, and one states as fact an ordering that only sometimes holds. They should say what the code actually relies on. The parse benchmark should also report processor time, not just wall time, which a busy machine inflates.

In parse_checked_package, each sheet's WorksheetMetadata is taken out of the map with extract and moved into an optional before the sheet is read. The comment says this is so the metadata "is not held twice", but the real point is that the number formats and merged ranges move into the snapshot instead of being copied, so I'll say that. In HeldFormulas, replayable() just returns in_order_, yet its comment says flatly that position order is document order. That is only true while each formula came after the one before it, and that condition is exactly what in_order_ tracks, so the comment should state the condition. Nothing about behaviour changes here, so restructuring or renaming would add risk for no gain.

The benchmark changes along with this. It should time each round by thread processor time as well as wall time and print both. Its description of the "over" scenario also needs correcting: the failure comes while the metadata is read, before any value is. No new tests are needed for comment-only edits. It's probably worth checking that an existing test already covers out-of-order formulas making replayable() false.